Three window test fixtures (mail to teams, mail sending, and the day-table replies) each copy the same setup and teardown code that points TMPDIR at a per-test "tmp" folder and restores it afterwards. Put this in the shared base fixture so the logic lives in one place and new tests can reuse it easily.

Today CourrierEquipes, CourrierEnvoi and TableauReponses each save TMPDIR in a QByteArray member in SetUp. Each then creates "tmp" in dossier_ with mkdir, points TMPDIR at Chemin("tmp"), and overrides TearDown to unset or restore the variable after calling the base TearDown. That means three copies of identical code, and every new mail test would need a fourth. TFixtureFenetres already owns the temporary folder and restores the working directory, so it should own this too. I'll make it a helper the subclass calls rather than something SetUp always does. Only some tests need it, and keeping it explicit keeps the behaviour visible.

The base needs to know whether the helper ran. A plain QByteArray can't tell "not touched" apart from "was unset", so I'll store the old value in a std::optional<QByteArray>. TearDown restores only when the optional holds a value: if the inner array is null it unsets TMPDIR, otherwise it puts the old value back, then resets the optional. The restore happens after the working directory is put back. I'll use mkpath instead of mkdir so a second call, or an already existing folder, doesn't fail the ASSERT. The three subclasses drop their member and their TearDown. Their existing tests should still pass, and TMPDIR must come back to its earlier value (or stay unset) after each test.